When a list is printed, its columns take their widths from the widths stored with the data, not from what they actually hold. Short columns waste space, and long texts get elided even when the page has room for them. A list wider than the page is squeezed until its texts are cut off. Columns should be as wide as their header and their longest text. A list too wide for the page should first print in smaller but still readable type before anything is cut. When the user has no saved page set-up yet, a list too wide for portrait should default to landscape.

Right now `layout` converts each column's `widthTwips` into device pixels through `logicalDpiX` and 1440 twips per inch. The row-number column is the only one sized from real text: the wider of its header and a run of '8's with as many characters as the row count has digits, plus padding. If the total is wider than the page, every column is scaled down by the same factor. So the stored widths decide everything. Those widths know nothing about the printer's font, and the only answer to overflow is narrowing, which elides text in every column at once.

I want widths measured from the content. For each column I take the widest of the header (in the bold header font), the non-empty cell texts (in the body font) and a floor of four average character widths, then add padding on both sides. One list can repeat the same value many times, so I keep a `QSet` of texts already measured per column. This code indexes `row.at(c)` for every column, so it relies on every row having a cell per column. The parser probably pads short rows, but that still needs a look. The row-number column gets the same four-character floor in place of its old extra two pixels.

I split the measuring into `measure` and expose `naturalWidth`, which measures and returns the sum. The page-setup code needs it without doing a full layout. `layout` now always starts from 9 pt body and header fonts, so calling it again never builds on an earlier reduction. If the natural width is over the page, I scale the point size by page width over total, but never below 6.5 pt. I don't just narrow the columns, because smaller type keeps every character readable. Width doesn't scale exactly with point size, and the padding follows `averageCharWidth` too. So I measure again at the new size, and only if the table still overflows do I narrow the columns in proportion, as before. Measuring also sets the body and header row heights and the padding from the current fonts, so smaller type also fits more rows on a page.

Last, I cap each column at half the page width. Without a cap, one column of long free text would leave the others almost no room. The cap runs after narrowing, so the total can end up well under the page width. That's acceptable. I also rename the local `body_` to `rowsHeight`, since it shadowed the meaning of the `body` metrics.

Outside this code, `SetDataStyleXML` uses `naturalWidth` to pick landscape when the style XML is empty or unreadable and the data is wider than the portrait paint rect. It works on a PDF `QPrinter` with a fresh layout built from the control's own font. I should check which size the constructor gives those fonts. The header comment says "at the normal type size", and that is only accurate if it matches the 9 pt used here. The row-number setting counts toward the width, so callers must set it first. The class comment gets updated to describe content-sized columns and the 6.5 pt floor.

Tests should check several things. Every column is at least as wide as its header while the table fits. A table that is too wide for portrait prints at a smaller size, but never below 6.5 pt. The columns never sum to more than the page width, and no column exceeds half of it. Laying out twice gives the same widths. An empty style with wide data switches to landscape, while a stored style keeps its own orientation.